Running keshpack's verify on a bare pack file prints a "signature: not signed" line, as if the pack were a program that simply lacks a signature. The verify output should mention signatures only for files that really are executables. It should say nothing about signing for a pack that has no program headers.

Today InspectSignedImage calls ReadSecurityDirectory. That function checks the MZ bytes, the PE offset at 0x3C, the PE signature and the optional-header magic (PE32 or PE32+). Any failure on the way returns false. A failure there looks exactly like "no certificate table", so callers cannot tell a non-program from an unsigned program. I plan to report the fact as a separate result. I will add a programImage field to SignedImage and set it through a reference parameter once the magic check passes, before the directory count is read. That way an image with too few data directories still counts as a program. I considered returning an enum, but that would touch every return path, and the struct already carries the other facts.

Verify, which probably lives elsewhere, still needs to check programImage before it prints a signature line. The tests should cover several cases. An empty buffer and a truncated file give false. A file with too few directories gives true. A signed game gives true. A verify run on an externally built pack should print no signature line at all.